The cached check-box pictures used to draw boolean cells in the grid cause trouble at application exit. They are function-local statics held as QPixmap, so they are destroyed only after the QApplication object is gone, and pixmaps must not outlive it. Check-box cells should still look exactly as they do now, and shutdown should be clean with no late pixmap teardown.

CheckPicture draws two 19 × 14 pictures once per process, a sunken white box with and without a tick, and keeps them in function-local statics. The delegate paints one of them centred in each check-box cell with drawPixmap. The trouble is the storage type. A static QPixmap is destroyed during static teardown, after the QApplication is gone, and a pixmap depends on the GUI platform backing that is already gone by then. I could hold the pictures in a member of the grid, or clear them from a hook that runs when the application shuts down. Switching to QImage is simpler. A QImage is plain memory with no tie to the application object, so the lazy once-per-process cache can stay as it is.

I allocate the images as Format_ARGB32_Premultiplied so that filling with Qt::transparent keeps real alpha and QPainter draws into them quickly. The delegate has to take a const QImage& and call drawImage with the same offsets, so placement stays pixel-identical. The existing pixel tests on check-box cells should still pass unchanged. If possible, a test should also run a full application lifetime that paints a check-box cell and then exits without warnings.